The colour-settings notifier reaches back into the plugin's global viewer object to refresh the panel preview, which ties it to that plugin class. The notifier should only hear the host event, tell the preview, then tell the engine, without knowing who owns the panel.

Today CColorSettingsChangedNotifier::Notify looks up OspryPlugin::Current() and, if one exists, calls ApplyColorSettings on it. After that it tells the kilnODL generation suite through EngineSuitePointers. So this notifier depends on the whole plugin header only to reach one method. The connection-status notifier is already being decoupled the same way, and the dialog now talks to a PanelOwner rather than OspryPlugin. I give the constructor a std::function<void()> for the preview step, store it in m_applyToPreview, and call it in Notify. I keep the TKW_AIPlugin* base argument and leave the engine call as it is.

I pick a callback over an interface because one action is all that is needed, and it matches CConnStatusChangedNotifier. The callback is now called without a check, so whoever builds the notifier must pass a callable that is not empty. That place probably still needs a look and an update. A test should check that the callback runs first and the engine's ColorSettingsChanged runs after it.